Two problems show up on a combined master/player node. First, when a node starts with gossip seeds that are not up yet, the join fails once, a non-fatal warning is logged, and the node never tries again. A house whose nodes start in any order can therefore end up with a node that never joins the cluster. A seed that appears later should eventually be joined, with retries becoming less frequent over time. Second, when playback is disabled and later re-enabled, the cluster keeps advertising the old output backend. It should always report the output that is playing now.

Today `runCombined` calls `p.cluster->Join(cfg.Join)` once after the cluster starts. On failure it builds a comma-joined seed string, logs "gossip seed join failed (non-fatal)" and moves on. Nothing tries the seeds again. If node A starts before B, it stays alone until someone restarts it. The failure is logged as non-fatal, so I want the node to keep working while the seeds are retried in the background.

For the retry I'll add a `seedTask` jthread to `masterParts`, next to the engine, stats and api tasks. It runs only when the first join fails. The loop sleeps through `time.SleepUntil(time.Now() + wait, stop)`. This uses the injected time source, so shutdown interrupts the sleep at once and tests can control time. It starts at 2 seconds and doubles each round, capped at 60 seconds. On success it logs "gossip seed joined" at Info and returns. Failed retries log at Debug so a missing seed doesn't flood the log. I considered looping inside the cluster's own gossip code, but `Join` already exists and returns a status, so a small loop at the assembly level is the least invasive option.

Ordering on shutdown matters because the thread holds `*p.cluster`. I'll stop and join `seedTask` inside the cluster's cleanup entry on the stack, right before `p.cluster->Close()`. That way the retry never calls `Join` on a closed cluster. The lambda captures the logger and seed string by value, and captures `p`, `cfg` and `time` by reference. Those outlive the stack unwind, which is probably fine, but it's worth a look.

The backend reporting problem lives in `applyDisabled`. It calls `h.sink->SwapBackend` to the null sink or back to the configured output, but the cluster only learned the backend name at startup. The `ActiveReporter` callback was also wired only to the initial backend. I'll add a `std::function` `reportBackend` to `playerHandle`, set by the master to call `SetOutputBackend` on the cluster. The startup `ActiveReporter` hookup will reuse that same function instead of building its own lambda. In `applyDisabled` I'll also update `h.backend` after each swap, because it was left pointing at the old sink. I'll report "null" when disabling and `out->name` when re-enabling. On re-enable, if the new sink is an `ActiveReporter`, I'll hand it `reportBackend` so its later changes reach the cluster too. The function can be empty on a plain player node, so every call is guarded.

The header needs `<functional>`. The failure paths in `applyDisabled` return before any swap, so they report nothing. That matches what plays, since the sink is unchanged.

For tests, the `ApplyDisabled` test should register a "file" backend, record what gets reported, and expect ["null"] after disabling and ["null", "file"] after re-enabling. A node-start test should start A with a seed pointing at B's gossip port before B exists, then start B. It should check that A's /api/cluster eventually lists B's id and that A's stderr contains the "gossip seed joined" message. Both nodes must still stop with exit code 0, which checks that the retry thread is stopped cleanly.